The music watcher's poll logic is hard to follow and repeats itself: "no path, so stop the music" and "start opening the file" each appear in two branches, so the two copies can drift apart. I want the same behaviour, including discarding an open that went stale mid-way, expressed once, so the music reload path is easier to read and maintain.

Today `poll` decides what to do twice. First, on `file_.changed()` or a retarget, it either marks `again_` if an open is in flight, clears the error and resets the music for an empty path, or calls `startOpening`. Later, once a finished open turns out to be stale, it runs the same empty-path reset and `startOpening` again. I want a single flow. Compute `wanted`, meaning the music that should play is not what is playing. If an open is in flight, a new `wanted` sets `again_`, and we return false until the future is ready. A current result goes through `noteReload` and is applied. A stale result clears `again_` and forces `wanted`. After that one tail handles both cases: nothing wanted returns false, a non-empty path starts opening and returns false, an empty path clears `error_`, resets the music and returns true.

One small shift: after starting an open, I return false instead of checking the future in the same call. Probably nothing notices, since an async result is rarely ready that fast. Tests should pin down several cases. A path change mid-open discards the stale result and reopens. Clearing the path mid-open resets the music once the stale open finishes. A failed open keeps the old music and returns false. An unchanged path with no open returns false.